The recovery batch file is opened with the plain C library open call. On Windows that call reads the name in the ANSI code page, so a batch file whose name is outside that code page, or is very long, cannot be opened. The batch file should open however its name is written, the same way the report and hash log files already do.

append_recovery_command opens the batch file with std::fopen in text mode "a". It writes one recovery_command line, then closes the file right away so each line is complete on disk. The rest of the program now treats names as UTF-8. The report and hash log go through platform::open_text_file, which on Windows probably widens the name before opening it. So the batch file is the one place where a name that cannot be spelled in the ANSI code page, or that is too long for the narrow API, still fails. The fix is to call platform::open_text_file(batch_name, "a"). That means including platform/platform.h here.

I will not pass the optional reason string. This function only returns false, and its callers decide what to report. Whether they should show the system's reason is worth checking later. The mode stays the same, so line endings and the close-per-line behaviour do not change. A Windows test should append to a batch file whose name is in a non-Latin script, and one whose path is very long, then check that the line is there.